The channel manifest writer has its own private helper for escaping text placed into XML attributes. The local runtime manifest writer elsewhere in the project carries an identical copy under a different name. The two copies can drift apart: a fix to one, such as adding another character, would silently leave the other behind, and the manifests would then be escaped inconsistently. The goal is for every manifest writer to escape attribute text the same way, through one shared routine in the XML support code, with the output itself unchanged.

Right now `MakeManifest` builds each `<ExtensionManifest>` and the single `<Kestrum>` line by concatenating attribute values. It passes each value through the file-local `XmlAttribute` helper. That helper replaces `&`, `<`, `>` and `"` with their entities and leaves every other byte alone. It covers the URL (base URL plus the encoded file segment), the bundle id and the version. The sha256 goes in without escaping, as it is a digest string. The `Escaped` function in the update handler does exactly the same four substitutions. So the duplication is exact, and the natural home for a single copy is next to the other XML utilities in merx/xml.

I'm moving the routine into merx/xml/XmlText.h as `merx::xml::EscapeMarkup`, removing `XmlAttribute` here, and including the new header. The update handler gets the same treatment with its `Escaped` helper. I'm calling the shared function directly at each call site rather than keeping a thin local wrapper, because a wrapper would just bring back a second name to keep in sync. The shared function has to keep the same four substitutions, and in the same order-independent, per-character way. Otherwise manifest output changes byte-for-byte. Single quotes are not escaped today. That is fine because every attribute here is double-quoted, and I'm not changing that behaviour as part of this move.

The rest of `MakeManifest` is untouched, including the two-runtimes error and the document skeleton. A test should pin the escaping itself: `&`, `<`, `>` and `"` map to their entities, and any other byte passes through, including `'` and non-ASCII UTF-8. It is also worth generating a manifest from an archive whose id or file name contains `&` or `"`, and checking that the attributes come out entity-escaped exactly as before. The local runtime manifest test should likewise stay byte-identical.